When a plugin loads its first state and another load follows it, such as a picked program or a state for another instrument, the host stops waiting at the first state change. It then continues while the plugin is still loading. It should wait until the plugin's state has stopped changing, still capped by the settle time, so that later steps see the final loaded state.

Right now waitForFirstLoad takes a snapshot of the state with getStateInformation, then pumps messages in 20 ms steps. It leaves the loop as soon as the state differs from that first snapshot, or when options.settleMs runs out. The trouble is that the first change only shows the initial load. A second load queued behind it changes the state again shortly afterwards, and by then we have already gone on. As the existing comment says, the program count cannot tell us whether such a load is pending, so the one thing we can watch is the state itself.

I'll compare each new snapshot with the previous one rather than with the first, and note when the last change happened. The loop ends once the state has stayed unchanged for a steady window (300 ms) after a change, or when settleMs is reached, whichever comes first. If the state never changes, the behaviour is the same as now: we wait the full settle time. The 300 ms window is a guess. It has to be long enough to cover the gap between queued loads. A test should check two things. A double state change must keep us waiting until after the second change. A single change must end the wait about 300 ms later, and never past settleMs.